When a table holds too much text to save, the message says only which entry would begin past byte 65535 and by how much. It doesn't say that 65535 is the last byte an offset reaches, or that only the last entry may run past it. It also gives no hint of where to cut. The message should explain this and name the longest text before that entry, so users know what to shrink.

Today TooMuchText adds two bytes per entry for the offsets, plus each earlier text's length with its terminating zero, to find where the last entry would begin. If that is above 0xFFFF, it appends the entry's ID, the byte, and the overshoot past 65535. The numbers are right, but the rule behind them is left unsaid. Only the start of each entry must be reachable. A long entry can sit last and spill past the limit, while one appended after it finds no room. A user who reads only "bytes past 65535" may trim the wrong entry, or think the whole file is capped.

While summing, I'll track the longest text before the last entry (length with its zero). On a tie I keep the first, since I compare with >. The message then names that entry, its size, and the rule. The last entry is never the one named, because it doesn't count. When there is no overflow the message stays as it is. A test should fix the exact wording for a small overflowing table with a known longest entry.